Two process tests check that a whisper-server run check leaves no process behind. Each keeps its own private code to read the recorded process ids from the pid file and to decide whether a process is still alive, ignoring unreaped zombies. The copies have already drifted apart: they use different id types, and only one guards against a /proc stat line without a closing parenthesis. Both tests should judge "still running" by one shared rule and read pid files the same way, so they cannot disagree and later process tests can reuse that logic.

In this test, TheRunCheckHoldsNoThreadAndLeavesNoProcess, the recorded lambda opens the pid file, splits it on newlines, skips blank lines and turns each trimmed line into a qint64. The file-level isAlive opens /proc/<pid>/stat. A file that cannot be opened counts as dead. Otherwise it finds the last ')' and, if that index is above zero, reads the state character two positions later; 'Z' counts as dead. Using the last ')' matters because the command name inside the parentheses can itself contain ')'. The other test, AWhisperServerThatIgnoresHelpHoldsNothingUp, repeats both ideas with pid_t and an inverted gone lambda, and that lambda skips the end > 0 check.

I want a single pair of helpers in the shared test support code: test::processIdsIn(path) returns the ids as qint64, and test::isLiveProcess(pid) uses the stricter rule with the guard. Moving isAlive into a header as it stands would spread the name but leave the second file's weaker copy in place. Keeping its semantics as "live" rather than "gone" fits how the first test already reads: it asserts liveness while the bounded run is pending, and it negates it inside eventually afterwards. The other file then calls !isLiveProcess(pid) and loops over qint64. It calls the helpers unqualified, so it probably already has the test namespace in scope, but that needs a look. Its pid_t conversion goes away with the switch to qint64.

The tests themselves should not change what they check. There must still be exactly the expected number of recorded ids, one or two depending on whether the script backgrounds a child with $!. Every recorded process must stay alive until the clock passes the bound, and every one must be dead or a zombie after await returns nullopt. The helpers still depend on /proc, so they remain Linux-only like before. The shared isLiveProcess should treat an unreadable stat file as dead, and a stat line with no ')' after position zero as not live.